The thread wrapper keeps its thread handle and its "started" event as raw handles. It closes them by hand in the destructor, in Stop along each of its exits, and in the helper that lets go of an ended thread. Every new path has to remember the close-and-clear sequence, and any early return or slip leaks a handle or leaves a stale id. I want these handles owned so that they close themselves when replaced or destroyed, matching the other handle owners in the project. The start, stop, self-stop and restart behaviour must stay as it is today.

Right now the record inside VKOCThread holds a raw thread HANDLE, the thread id, and a raw manual-reset event that the new thread sets just before it calls Run. The constructor creates the event after allocating the record. The destructor closes both handles if they are set and then deletes the record. The same three lines, CloseHandle on the thread, null it, zero the id, appear in ReleaseEndedThread and three times in Stop: when the thread has ended on its own, when a thread stops itself, and after the normal post-and-wait. Nothing about this is broken today, but it is the kind of bookkeeping that drifts. The other handle owners in the project are moving to the scope guards in common/scope_guards.h for the same reason.

I'll make the thread member a guard::Thread and the event a guard::Event, created in its default member initializer, so the constructor has nothing left to do. Because the three steps always go together, I'll add a small Forget on the record that resets the thread guard and zeroes the id. Every exit that used to spell them out then calls Forget. I prefer that to resetting the guard inline at each site, because leaving the id behind is exactly the slip I'm trying to rule out. The guards need to test as true or false and expose get(), and the existing checks such as "if (record_->started)" and "record_->thread &&" in IsRunning only read naturally if that works. I still need to confirm in scope_guards.h that the guards provide it.

With both handles owned, the destructor can be defaulted, but only if record_ itself owns the record. It is probably a raw pointer today, given the explicit delete, so the header has to turn it into a unique pointer. Defining the defaulted destructor in this file, where ThreadRecord is complete, keeps that valid. I'll check that nothing else in the class copies or reassigns record_.

In Start I'll wrap the CreateThread result in a guard straight away and move it into the record only after the null check. The failure path then returns false with nothing to clean up, and the success path transfers ownership in one step. Moving into record_->thread would close any previous handle, but ReleaseEndedThread has already forgotten it by then, so no live handle gets dropped there.

The self-stop case needs care. A thread stopping itself posts WM_THREAD_QUIT and then forgets its own handle without waiting. That matches today, where the handle was closed and the thread kept running to its end. Destroying the object while the thread runs likewise only closes the handle, as before. The one difference is the order at destruction: the members are now destroyed in reverse declaration order, so the event closes before the thread handle. Neither close depends on the other, so I don't expect that to matter. The started event also stays null if creation fails, and Start already skips ResetEvent and the 2000 ms wait in that case.

Tests should pin down several behaviours. Repeated Start and Stop cycles should leave the process handle count flat. Stop on a thread that has already ended should clear the id and make IsRunning false. Stopping from inside Run should return without blocking and still clear the id. Calling Start again without a Stop should wait for the previous thread unless it is the calling thread. Destroying a running wrapper should not hang.